The chart buttons loop over every day the days field names, reading and copying cells of the working table even far past the rows that hold any text. With a large day count this wastes time on empty cells. The loops should stop where the stored data ends, with results unchanged.

The WorkingTable class keeps its text in rows_, a vector of rows, each a vector of cells. It can report fixed rows and columns, but it cannot say how far the stored text actually goes. So callers like Button12Click, Button4Click, Button6Click and Button38Click iterate up to the typed day count. The chart run copies series cells up to that count as well, even when the cells past the stored rows are all empty. I want two read-only queries. storedRowCount returns rows_.size(), and storedColCount(row) returns that row's stored size. For a negative or out-of-range row it returns 0, so callers never need their own bounds checks.

Treating those counts as the point past which everything is empty relies on cell() returning empty text for cells that are not stored. That probably holds, but I still need to check it. The callers then clamp their loops with std::min against these counts. The copies in Button3Click take the max over the working table and, outside the quendal run, both source rows, so copying empty onto the working series' stored text is never skipped. Tests should pin that results match the unclamped loops. They should cover day counts above the stored rows, a ragged row, and a negative row index.